The line and connector shapes define their own copies of Office's arrowhead-style and connector-type values as hand-written constants. These can drift from Office's type library. The shape code should use one shared set of Office enumerations, with Office's names and values, so comparisons against values read from Excel stay correct.

Today the line shape header declares kMsoConnectorStraight, kMsoConnectorElbow and kMsoConnectorCurve. The arrowhead header declares kMsoArrowheadNone through kMsoArrowheadOval. In this file, DrawArrowhead returns early when the style equals kMsoArrowheadNone, and CConnectorShape::Draw treats kMsoConnectorStraight as a plain line. The values match Office's, but they are private copies under invented names. Other shape code probably repeats the same pattern.

I'm moving them into the shared Office enumeration header under Office's own names. Those enums are based on long, so the comparisons against the std::int32_t members compile and compare the same as before. I'm choosing the library names over keeping local constants so the code reads like Office's object model. Here I only rename the two comparisons. Both headers also need to include the shared header and drop their local definitions. Any other uses of the old k-prefixed names still need a search. A test should pin down that a line with style none draws no arrowhead and a straight connector draws as a line.